The scanner can search the local network only as part of a full scan run. The window has no way to look for servers on its own networks and add what it finds. Users want a "search this network" action that runs one round. It should add the servers that answer and report the outcome in a short sentence. That sentence should say how many were found or how many are new, and why nothing was found: no network, the search failed, or a flood of answers had to be trimmed. It also needs tests on the loopback setup.

Today the local-network search lives inside the scan engine. A scan run is given the networks to search from a LocalNetworkSearch plan. It broadcasts the status query, and in these tests that query goes to 127.255.255.255 inside the test's own namespace. It then collects answers within the reply window and goes on to query hosts. The existing ScanLan tests cover that path, including a refused broadcast. The window, though, wants something smaller. It needs one round that only finds out which addresses answer, so it can merge them into its server list. It should not start a whole scan run with its own answer handling and lifetime.

So I'm adding a separate search object with its own header under scan. It takes a LocalNetworkSearch plan and a reply window. It emits finished once with a result that has several parts: the addresses that answered, whether there was anything to search (planned), whether the broadcast actually went out (searched), whether the answer list was cut at its limit (cut), and the messages gathered along the way. I'd rather not reuse the scan run and filter its answers afterwards. That would run host queries the window doesn't need, and it would tie the window's button to the engine's timing and cancellation. The socket and broadcast handling should probably be shared with the engine and not copied. I still need to check how easily that part can be pulled out.

Several edge cases need handling. First, start must refuse a second request while a round is running, so one click means one broadcast. The test checks this by calling start twice and expecting the fake servers to see exactly one query. Second, a plan with no networks must not touch the network at all. It should still finish, asynchronously, so the caller's signal handling stays the same. Its messages are the plan's own messages followed by a line starting "no network to search". Third, answers from the same server must be reported once. Fourth, if more servers answer than the cap allows, the result must be marked cut and the rest dropped.

The text for the window comes from a free function that takes the result and the number actually added. It has to tell apart "No network to search", "This network could not be searched" and "No server found on this network". When some of the found servers were already known, it says "new". It gets singular and plural right. When the list was cut, it adds a sentence saying more than 1000 answered and the rest were left out. Keeping this a pure function makes it easy to table-test without a window.

Other things have to change along with this. The result type must be registered as a metatype, because the test reads it back from a QSignalSpy with value<>. The window needs the action wired in, with its merge counting how many addresses are new. The test target needs the new source file. The file's opening comment should also mention that the window's search runs here.

The tests should cover the following. Three crowd servers at 127.0.5.1 and the two above it are each found exactly once. The flags come back planned, searched and not cut. The object is no longer running once it has finished. A second start during a round is refused. An empty plan reports two messages and sends no further query. The text table covers every branch, including the cut case.